The 480-to-576 pass spends time moving whole pictures between buffers that it does not need to move. At each group boundary the two pictures carried into the next group are copied twice on their way to the slots that read ahead. Before each 576-line conversion, every kept picture is copied into the frame store's history, and then the slot is overwritten anyway. I want these redundant full-frame copies gone so that long SD conversions run faster. The output must stay identical, and the frame store must be left exactly as it was found when the pass ends.

Today, when TakeNextGroup swaps in the read-ahead set, it copies slots 5 and 6 of the finished group into *carried[k]. StartNextGroup then starts the background run, whose first two jobs copy *carried[k] into aheadFrame[0] and aheadFrame[1]. Each carried picture therefore passes through carried[] only to land in the other set. At that point the other set is the group just written, so its buffers are free. I can copy slots 5 and 6 straight into aheadFrame[k] and record that I did so in a flag, carriedAhead. StartNextGroup reads the flag, clears it, and has jobs 0 and 1 do nothing when the pictures are already there.

That flag has a second reader. DecodeGroupSlots, on both its parallel and its serial path, fills slots 0 and 1 from *carried[k]. If a group is decoded that way after a TakeNextGroup, the pictures are not in carried[]; they sit in aheadFrame. So I read them through a small helper, CarriedPicture, which chooses aheadFrame[k] when carriedAhead is set and *carried[k] otherwise. DecodeGroupSlots still stores its own slots 5 and 6 into carried[], so it must clear the flag after doing so. Otherwise a later group would read stale pictures from the ahead set.

The second copy is the history store in the 25p pass. For every kept output k, StoreHistoryFrame copies slot outList[k] into history frame k. ConvertLines480To576 then rebuilds that slot's 576 lines from the history, so the slot's own contents are never read again. Swapping the two buffer pointers gives the same result as the copy. HandSlotToHistory does that swap. It also repoints the slot's PixMap baseAddr at the new buffer, and it rewrites every rgbSlots or yuvSlots entry that named the old picture, because the kernels address frames through those tables.

Buffers that move between the history and the slots need careful ownership. The slot's buffer may be an aheadBuffer handle owned here or one of the frame store's input frames. The history buffers belong to the frame store. On the first exchange I snapshot fs.historyFrames into slots.history and set historyLent. The destructor disposes the ahead buffers as before, then writes the snapshot back into gFrameStore.historyFrames. It then resets the kernels' slots with SetSlotFrames to the input frames. That reset now runs whenever historyLent is set, even if no ahead set was ever made, because the slots may point at former history buffers. Nothing should read the history between disposing the ahead handles and restoring the snapshot; I should confirm that nothing does.

The swap is valid only when each slot is handed over once. If outList names the same slot twice, as it probably can when a cut-short last group is padded with its last frame, a second swap would give the next history frame the first history frame's old buffer instead of the picture. In that case the caller checks that the kept slots are pairwise distinct and falls back to StoreHistoryFrame if they are not. A swapped slot's picture must not be needed later in the group. The conversion overwrites it, but I should confirm that nothing reads it between the hand-over and ConvertLines480To576.

Tests should pin down several things. The 576-line output of a pass must match the copying behaviour both with distinct outputs and with repeated ones. After the pass is destroyed, the frame store's history frames and slot tables must be the originals. The carried pictures must reach slots 0 and 1 correctly whether the next group comes through the read-ahead path or through DecodeGroupSlots.